Formatting whole columns restyles them one column at a time, in a separate path from the single pass that rectangles use. Outlines over whole columns are built from several such applies: every border cleared, then corners and edges. Whole-column selections, outlines included, should be restyled in one pass like rectangles, without walking every row of the grid. The result should be one consistent behaviour for both kinds of selection.

Today, when the selection covers whole columns, the formatter calls ApplyFormatToColumn once per column. That restyles the column record and every run of the column, and drops runs that end up matching the column's new style. The outline kind over whole columns is put together from several of these applies. Rectangles instead go through the single CountRestyledRuns / RestyleRectangle pass, which walks each row of the rectangle. Running that pass over whole columns as it stands would walk every row of the sheet. So I want the pass itself to understand whole columns. The RectRestyle gets a wholeColumns flag and, per column, the style its inside restyler makes of the column record, plus where each stretch of equal new style ends. CountRestyledRuns fills these in, which is why it and RestyleRectangle now take the rect non-const.

Under whole columns, the first and last rows are walked in full, because the edge restylers may write cells that have no run. Between them only the existing runs are visited. A piece is written only where its new style differs from its column's new style, so pieces must be cut where that style changes. Filling columnStyles can fill the style table, so it must fail with kWorkbookTooManyStyles. With that in place, ApplyFormatToColumn and the per-column outline go away. Tests should check whole-column outlines (borders only on the first and last rows and columns), single-column and single-row cases, and runs whose new style matches or differs from the column's.